The configuration manager can only export an archive with -o or import one with -i. An import overwrites files blindly. It cannot first say whether syslog-ng and logrotate would accept the new files, or show what would change. It leaves no way back to the previous state. It does not tell automation what changed or restart the services that read those files.

I want five things, each as a one-shot command:
- validate an archive with --check,
- preview an import with --diff, with a distinct exit status when something would change,
- keep, list and restore snapshots with --snapshot, --list-snapshots and --restore,
- get an optional JSON summary on import or restore with --json,
- restart affected services on import or restore with --restart-if-changed.

Today main reads its arguments by hand. It accepts exactly two: -o or -i followed by a non-empty path. Anything else prints a one-line usage and returns 2. ConfigArchive::importFrom does the whole import in one step. It writes every entry to a QSaveFile, commits them all, then removes per-event files the archive does not name. Nothing checks the files against syslog-ng or logrotate before they go live. Nothing records what was there before. The caller learns only success or an error string.

Check, diff, snapshot and restore all need the import broken into parts. So ConfigArchive keeps only read, which fills a name-to-data map, and the decisions move into ConfigImport. There, plan compares each entry with the file on the system and keeps only real changes. check runs the tools against a staged copy. diff renders the plan. apply writes it. With those parts, --check is read+plan+check, and --diff is read+plan+diff, returning 3 when the plan is non-empty and 0 otherwise. An import is prepare followed by apply. Restoring a snapshot is an ordinary import of a snapshot archive. SnapshotStore::path only accepts well-formed names, so a bad name comes back empty and is reported as "no such snapshot".

With seven verbs and two modifiers, hand-parsing stops being sensible, so I switch to QCommandLineParser. I still enforce the old rules myself:
- exactly one verb, counted with std::count_if over the verb options;
- no positional arguments;
- every verb that takes a value gets a non-empty one, matching the old isEmpty test;
- --json and --restart-if-changed only alongside -i or --restore.
Any violation prints the parser's error, if it has one, plus a usage covering all forms, and returns 2 as before. The exit codes 2 and 3 live as named constants, so the meanings stay readable.

For the import, I take a snapshot only when the plan is non-empty. An unchanged system then produces no new snapshot, and SnapshotStore::take additionally skips one if the newest already matches. A failed snapshot is a warning, not a refusal, because blocking the import over the undo copy seems worse than going ahead. After apply, the changed list is the plan's system paths on success. On failure it is whatever apply reports as not put back, probably files left in the new state after a failed rollback. Those must still show up so automation knows the system moved. Restarts happen only when the import succeeded. syslog-ng restarts when the events file or anything under the syslog-ng conf folder changed, and auditd when the audit rules file changed. Each restart goes through sudo systemctl with a 120 s timeout. Its outcome is recorded per unit as "ok" or a reason, and any failure turns the exit status to 1. The JSON is one compact object with changed, files, optionally restarted, and error.

--list-snapshots prints, for each snapshot, its name, its local time taken and the files a restore would change, tab-separated. An unreadable snapshot is reported on stderr and skipped rather than stopping the listing.

Tests should pin down several things:
- Argument validation: two verbs, a stray positional, an empty value, and --json with --check all exit 2.
- --diff exits 3 on a differing archive and 0 on an identical one.
- --check changes no file.
- An import of an identical archive reports changed false and takes no snapshot.
- An import that changes a syslog-ng file lists only syslog-ng under restarted.
- --restore with a malformed or missing name fails with "no such snapshot".